Opening a very long text item is slow to show anything. The pane already shows the first screen of a long text while the rest is inflated and checked in the background, but every stored byte of the item is still read from the library before anything shows. The first screen should come up as fast as for a short item, with the full read happening behind it. If that background read fails, or the item was rewritten in the meantime, the user should be told why, not just that the content is damaged.

Today `showLongText` calls `book.getNRStored`, which pulls the whole `nr` value out of the recordset on the UI thread. Only then does `TextView::setStoredText` decode the head for the first screen and hand the whole row to `readPool()` for inflation and the checksum. So the streaming in the view saves the inflation cost but not the read, and for a large row the read is probably most of the wait.

My plan is to read only as many stored bytes as the first screen needs. I use `kHeadBytes + kHeadBytes / 256 + 4096` because a compressed start of that length gives at least `kHeadBytes` plain bytes. I also keep enough to find the row again: its file, table and id. The view then takes an optional callback, run on its worker, that reads the whole row on a read-only connection of its own. Inflation and `matchesCrc` run on that result, and the crc from the whole row is what gets checked. A simpler idea would be to move `getNRStored` itself onto the worker, but the library's recordset belongs to the UI connection, so the rest is read on a separate connection instead.

There are several edge cases. A row this connection is still writing is not visible to another connection, so it has to be read whole up front. The same goes for a value that is not stored as a blob, since only blobs can be read in part. In both cases `whole` stays true and no callback is passed. Between the two reads another program may rewrite the row. So the callback compares size, crc, zed and checks that the new bytes start with the already-shown prefix, and fails with "内容已被另一程序改写" if any differ. The failure reason goes into a shared string that the `damaged` handler reads, so it can report "无法读取: <bt>: reason" instead of the generic damaged message. In the view, a short content given together with a callback cannot be checked here, because its bytes would be only a start, so it must count as unreadable.

A test should cover several cases: a long row shows its start and then the full text; a row rewritten between the two reads raises the rewrite message and clears `m_shownID`; a non-blob row and a row being written in an open transaction are still read whole; and a short row still takes the direct path.